The server's data folder holds password hashes, one-time-code secrets and mailed codes, yet the database and blob storage it creates can be readable by other local users. Whatever the server or the admin command creates there should be accessible to its owner only.

Right now files and directories in the data folder get whatever permissions the process's inherited umask allows, so with a typical umask the server.db file and the blobs directory come out readable by group and others. That folder holds password hashes, one-time-code secrets and mailed codes, so read access should not extend past the owner. Rather than chmod each path after creation, or pass explicit modes at every open or mkdir site (which a later contributor could easily miss), I set umask(077) once at the top of main. That call runs before the admin split, so both the server and the admin subcommand inherit it. It needs sys/stat.h.

One limit: umask only shapes new files, so a data folder that already exists keeps its old modes. In the admin test that already creates a user, I check that server.db and blobs under the data folder have no group or others permission bits.